Diagnostics from the child language server often vanish from the editor. Any range that does not map whole onto the .tovix source is dropped, such as one spanning a gap between mapped runs or one inside the code an element generates. Users lose real errors this way. They should still see them: on the mapped pieces the range holds, or else on the element's opening name. Only errors wholly in injected helper code should be left out. A diagnostic's attached fixes must still move exactly or not at all.

Whole-line requests also break once the document has gained or lost lines since the last compile. A line typed above a similar line wrongly makes the line below look changed. A position that is not real text of the document, such as a line past the end, passes through unmoved when it should map to nothing.

Today `Scope::move_range` towards the source asks `to_source_range` and gives up when the range does not map whole. The object is then dropped. That is right for edits, but wrong for diagnostics, which only need to be shown somewhere sensible. I want a separate entry point, `Remap::diagnostics`, that sets a `narrow_` flag for the walk, only when the direction is `ToSource`, and clears it afterwards. With the flag on, `move_range` first tries `to_source_within`, which covers the first mapped byte to the last. If that fails, it tries `element_holding` on the generated code and uses that element's `name` range. Passing `narrow` as a parameter keeps the ordinary `value` and `answer` paths exactly as strict as before.

A diagnostic's `data` may carry fix edits, and narrowing those would produce edits over the wrong text. So `data` becomes a key of its own in `key_of`. The four-letter case now checks `line`, `edit` and `data`. When walking that member I save `narrow_`, clear it, and restore it afterwards, so that nesting restores correctly.

The position handling has a hole. If `incoming` fails for start or end, the code falls through and the object is kept as an ordinary member. The same happens for a bare position. For something like an edit over the whole source with an oversized end line, that keeps a range naming text that does not exist. In a document's scope I now require both start and end to have `line` and `character` members, through a small `positioned` check. Once they do, a failed `incoming` returns false, and the same goes for a two-field position. Objects without those members still go down the normal field walk.

`whole_lines` assumes the compile has the document's line count. That breaks as soon as lines are added or removed before the next compile. I add `line_to_current` and `line_to_compiled` to `Alignment`. If a line's start maps across, the result is its line on the other side. If it does not, the start of a range widens to the line of the first difference (`prefix_`). The line after a range widens to one past the line where the shared suffix begins, clamped to the line count. A line at or past the end maps to the other side's line count.

This exposed a flaw in the suffix itself. The suffix was capped at the shorter size minus `prefix_`. When "local probe" is typed above "local function", the prefix runs into "local " of the new line, and the cap then leaves the untouched "local function" line outside the suffix, so it looks changed. Capping at the start of the compiled line holding `prefix_` lets the suffix reach back into that line but no earlier, so the prefix and suffix can overlap by at most part of one line. I'll watch that `across` still treats only lines held whole by the prefix or suffix as unchanged.

I also add a free `to_output(pair, offset)` that goes through `Alignment` and then `map.to_output`, for callers that need a current offset in generated code. Its callers still need a look. Tests should pin down several things. A range spanning a gap, or past the text, is narrowed under `diagnostics` but dropped under `value`. A range inside an element's call lands on its name. A range in helper code is dropped. Edits under `data` are not narrowed. Out-of-range positions are dropped. `whole_lines` works after inserting and deleting lines. The inserted-line-above-a-similar-line case keeps the lower line mapped.